The bingo card printing code and the caller window each carry their own private copy of a "truncate a real toward zero into a 64-bit integer" helper, under different names (Trunc, trunc64, truncated). The page surface header also lives under printing even though it is a platform abstraction. The duplicate helpers should go in favour of one shared truncation routine that all layout code uses. The page surface interface should be included from the platform area. Behaviour and printed layout must not change.

Right now each drawing file defines its own local helper in an anonymous namespace, a plain static_cast<qint64> of a double, and uses it for every layout measure. In this file that covers the cell size, the left margin, centring the "BINGO" title, and centring each number in its cell from StringWidth and TextHeight. The copies behave identically, but they are named inconsistently and each one re-documents the same rule. The caller window has a fourth copy for parsing cell text and centring a window on the last screen. Any fix to the truncation rule would have to be made four times.

I'll use a single Platform::Truncate from a shared arithmetic header and delete the local helpers. It has to keep truncation toward zero, not floor or rounding, so negative intermediate values such as a title wider than the page still come out the same. The page surface include moves to the platform directory together with the other platform headers. In DrawBingoCard I'll also pull the title width into a named titleWidth local before computing the title x position. The sibling drawing function already does it that way, and it reads better than a nested truncate inside a truncate.

A test should check that Truncate maps positive and negative fractions toward zero, for example -1.5 to -1, and that it handles exact integers. It would also help to compare the drawn coordinates of a sample card on a fake PageSurface before and after the switch, since the layout is meant to stay identical.